When a file the editor has open is deleted on disk before saving, saving asks "file changed since loading" and offers reload, overwrite or cancel. Nothing would be lost by writing, so saving should simply create the file again without asking.

Right now Editorspeichern reads the current stand of the file and compares it with `geladen`. Any difference starts the Yes/No/Cancel dialog, and that includes a file that has gone missing (Art::Fehlt). The test case "deleted, cancel" pins this behaviour: the player answers with cancel and nothing is written. That is pointless, because a removed file holds nothing the editor could overwrite. So the change check should skip the case where the file is now missing, and the save should go straight through.

I keep the unreadable check ahead of this check. It still refuses the save. Since I now keep the whole Rohinhalt, I can also pass the reason into the message as %2, which changes the message text.

The table test should then expect one IDYES and Gespeichert, with the editor's content written as mein. The cases "created, cancel" and "still missing" stay as they are.